When an axis label changes from a longer text to a shorter one (for example "Block Size" becoming "Step"), the tail of the old text stays painted in the window. The old tail should be erased, and the area it covered should be presented as well, so no stale characters remain.

Right now setLabels just draws each label's text over the canvas with drawLabel and expands the presented rectangle by labelExtent of the new text. Nothing clears what was there before. A shorter text therefore covers only part of an earlier, longer one, and the leftover pixels beyond the new extent are never repainted or presented. The root problem is that the label keeps no record of how far it last drew. I plan to give AxisLabel a drawnRight field. Before drawing, I fill the button-face colour over the new extent, widened to that old right edge. After drawing, I save the new right edge. Widening the presented rect with that same cleared rect makes sure the erased tail also reaches the screen. I could clear the whole place instead, but text can run past the place, so only the stored right edge covers it. A label that has never been drawn has drawnRight of 0, so the max changes nothing.

The test sets the Block Size axis, then the Step axis. It checks that the span from 300 out to 250 plus the width of "Block Size" is now all face colour. It also checks that the presented rect still reaches that old right edge.